A client-streaming gRPC call can only send request messages that are fully encoded in memory first. To upload something like a file's content, the caller has to hold the whole encoding at once. For large files that costs a lot of memory, or fails. Callers already know the encoded length before they have the bytes. They need a way to hand over such a message as a length plus a reader, so the call can stream it through at the pace the user service's window allows. The bytes on the wire must be framed exactly as for an ordinary message.

Today a client-streaming call asks its RequestSource for messages through next() and release(). Each message is encoded whole, given the five-byte prefix (compression flag and big-endian length), and handed to the channel. The next message is framed only once the one before it has gone out. That pacing keeps the request within the service's window, but a single message still has to sit in memory in full. For file content that is the problem. The encoder gives no way to produce bytes incrementally, so what is needed is a message described by its encoding: a known size() fixed up front, and a read() into a span that returns a count or a failing Status.

I will make it an optional hook on RequestSource, piecewise(). It is asked before each next() and returns nullptr by default, so existing sources are unaffected. The typed wrapper forwards it to a matching hook on RequestStream. The call writes the prefix from size() itself, after the same request-size check an encoded message gets. It then reads pieces of up to kMessageBodyPieceSize and sends each one once the previous one has gone out. Reading the next piece while the current one is in flight means at most two pieces are held. Building this into the existing client-streaming loop is better than a separate upload call, because one stream can mix ordinary and piecewise messages.

Edge cases. A read returning zero before size() is reached, or more than was asked for, fails the call with an internal status saying the message ended early. A read error's status ends the call as given. A reply that ends mid-body still ends the call at once. A size that is too large is refused before anything is read. The body object must stay alive until the following piecewise() or next(). Tests should check that the bytes on the wire match an ordinary encoded message exactly, across piece boundaries. They should also cover a short body, a failing read, an early reply during the body, and an empty body.